Message boxes that quote a listing title currently run the title through Qt's automatic rich-text detection. A title containing something like "<b>Фильм</b>", an "<img>" tag or "&amp;" comes out rendered as bold text or an image, or as a decoded entity. It does not appear as the characters that were written. Anyone can write these titles, so every box that shows one should display the text literally and never interpret it as markup.

Today every box is built with the text passed straight to the QMessageBox constructor: QtNotifier::show, QtNotifier::ask, showErrorBox, the top-level showTopBox, and the delete-old confirmation in MainWindow::onDeleteOld. None of them sets a text format, so the box falls back to the default, Qt::AutoText. That default guesses rich text whenever the string looks like markup, and a listing title with a tag in it flips the whole box into HTML rendering. I could escape the title where each message is assembled, but titles enter messages in many places and escaping would also need undoing for plain characters. Setting Qt::PlainText on each box right after construction covers every caller at once, and the text needs no changes. I'll add it to all five sites and leave a short comment at the notifier explaining why.

The test should drive each notifier path and the error box with a title that mixes Cyrillic in cp1251, a bold tag, an img tag and an entity. It catches the modal dialog, confirms it is a QMessageBox, and checks three things: the box ran, its textFormat is Qt::PlainText, and its text starts with the title exactly as converted by toQString. I check the start of the text rather than the whole of it because showErrorBox appends a full stop. Including the entity makes sure "&amp;" stays five literal characters. The test file needs the QMessageBox include and gui/guiutil.h for showErrorBox.